The round-trip tests for Specials.ini, BoxQuotes.ini and Footnote.ini compare every field one by one after writing and reloading. They are long and brittle, and they still miss real faults: a value the writer drops but the reader defaults back to, keys written in a different order, or a second save producing a different file. I want each test to prove that saving, reloading and saving again gives a byte-identical file. A few spot checks should confirm that values really survive, and the key order of the PGP section should be pinned. The settings files are user-visible and should stay stable across saves.

Today the Specials and box quote "WrittenAndReadBackEqual" tests set many fields, snapshot the struct (for example `TSpecialSettings written = Specials` or `auto written = BoxQuotes`), call the writer, reset the global, reload, and then compare field by field. For box quotes that means a loop over nine entries with seventeen comparisons each. The footnote test repeats the same pattern with literal values. That proves the reader sees what the writer wrote. It does not prove that a second save of the reloaded state leaves the file unchanged, which is what a user experiences when they open and save settings repeatedly.

A stronger and shorter property is idempotence. I read the file into `first` right after the first write, reset and reload, call the writer again, and require the file to equal `first` byte for byte. Any field the reader drops, misparses or normalises differently shows up as a difference, including ordering, escaping and line endings. I don't need to list every field. A pure file comparison has one blind spot: if writer and reader agree on a wrong encoding, the file is stable but the values are wrong. So I keep a handful of direct value checks after the reload.

For Specials I keep `InternalCharset` as "utf-8" and the parsed `SignedHeaders1` and `SignedHeaders2` lists. The trimming and splitting there are real logic, not plain copies. I also pin the PGP section keys through `Keys(...)` to exe, sigpars, sigheaders1 and sigheaders2, in that order, the same way the footnote test already pins its keys. The existing check that `[General] Language` survives a rewrite stays. It now appends to `first` instead of re-reading the file.

For box quotes I pick entry 7 (the eighth quote) and check that `FromFlag` is true, `BoxType` is 2, the title is " [8 @] ", `Left + Right` is "  ||  ", `WidthDown` is -8, and `Top + Bottom` is "=-". Index 4 is the interesting edge case. Its `EndLine` is empty, the writer recomputes `Valid` to false, and after reload `BoxQuotes[4].Valid` must still be false. The old assertion that `BoxQuotes[3].Valid` is true after writing goes away, and so does the in-loop check that every other entry is valid. Only the invalid case keeps a direct check.

Because the file comparison now covers most of the data, I can drop many of the setter lines. Those include `OnelinerEnd`, `ReformatBegin`, `DefHeader`, `PGPSigPars`, `SepLine`, `TopRight`, `BottomLeft`, `Bottom`, `WidthTop`, `EndMark` and `LineBreakMark`. These fields keep whatever they held before the first write, which for Specials and Footnotes are the values `LoadSpecials`/`LoadFootnotes` produced at the start of the test. For box quotes I still need to check where that state comes from before relying on it. Either way they are still written, read and rewritten, so the byte comparison still covers them. The "=-" expectation relies on `Bottom` being "-" at write time, and I need to confirm that this is really the value before the test depends on it.

For footnotes I keep the `UnderlineChar`, `Position` and `Valid` checks and the existing key-order assertion, and I add the rewrite-and-compare step. The test bodies should pin three things: the file is stable across a load-save cycle, a few representative values reach the struct correctly, and the key layout of each section stays fixed.